While the terminal line runs, every failure in a card read or a tick opens a modal message box that stops everything until someone clicks it. If the serial device goes away, the timer keeps driving steps that can only fail. Card reads that arrive while the database is down stay on the line and get answered much later, to someone who has already walked away. Errors should be shown without blocking. Losing the device should pause the count, and the terminals should hear the announcement again when it comes back.

Right now TerminalLine keeps a Messages reference. It collects failures in m_failures and shows each one as a message box after a chunk is handled. When the database is not connected it returns before reading anything, so those bytes wait on the line. LineSequence gets only its connection, stored-terminals and end-application callbacks, and m_timer calls LineSequence::tick on every timeout, whatever state the port is in. I want a RunningErrors owned by TerminalService that TerminalLine and the sequence report into, through a fourth callback, and a PortWatch on the port. The tick lambda should skip m_sequence.tick() while the watch says the device is lost. LineSequence::lineLost should feed PortWatch::deviceLost, and PortWatch::returned should restart the announcement.

Member order matters here. m_errors has to be declared before m_line and m_portWatch, because their constructors take references to it. TerminalService also needs an accessor so a display can read the errors. In TerminalLine, a read that comes while the database is down gets dropped instead of queued. A DatabaseError with connectionLost() marks the database lost rather than being reported. Tests should pin down that ticks are suppressed while the device is lost, that the announcement restarts on return, and that reads are dropped while the database is down.